Whole-card lowering is slow and takes too much memory. Every resolved compute command carries its own copy of its kernel selection, even though millions of commands share only a few distinct selections. The allocator also keeps returning large blocks to the system, which then zeroes the same memory again on every plan. The Python bindings need to keep working after the command records change. Python users also want a way to opt into keeping large blocks on the heap for the rest of the process. Where the C library cannot do this, the call should report that and change nothing.

Right now LoweredComputeCommand holds its SpecializationKey by value. The binding exposes it directly with readonly("specialization", &Command::specialization). The command field is becoming a SharedSpecialization: a never-null handle to a shared key that compares by value. That member pointer no longer yields a SpecializationKey, so I am replacing it with a def_property_readonly that dereferences the handle and returns a const SpecializationKey&. Using reference_internal keeps the owning command alive while Python holds the key. Copying the key out would also work, but it would undo the point of sharing it, and Python code comparing or reading fields would not notice any difference.

Tile steps are also changing. They now point at commands that the programs' storage owns, so Step::Compute's command is probably a plain pointer rather than a shared_ptr. The lambda stops calling .get() and returns c.command as is. Since a step now dangles once its program is gone, reference_internal matters more here than before. A Python step object has to keep its parent alive, and I should check that the Step and program bindings chain that keep-alive all the way to the storage.

I am also exposing keep_large_blocks_on_the_heap at module level, because Python users drive whole-card plans and need to opt in themselves. Its docstring spells out the trade-off: blocks of up to 32 MiB are served from the heap and freed memory is kept for the rest of the process. It returns False where the C library has no such setting. Tests should check that the returned specialization equals the one that was lowered, that two commands of one phase with the same selection read equal keys, that a command or key stays valid after the schedule object is dropped, and that the new function returns a bool.